Graph legend entries are hard to tell apart today. A curve shows only its description, or its measurement time when it has no description. Several curves from the same leaf, taken with different protocols, end up looking alike. Each legend entry, including its tooltip, should always show the measurement time and the protocol, followed by " - " and the description when there is one.

Right now `TRecordWalk::planGraph` sets `plan.legend` to the value's description, and falls back to `timeText(value.time)` only when the description is empty. The GraphFrame test checks exactly that: the legend box reads "pea, shade", and the second page shows the bare time. When one leaf is measured with OJIP and then NPQ1 under the same description, the entries are identical, so the user can't tell the curves apart. I'll build the legend from one shared helper, `graphLegend(value, description)`. It joins the time, a space and `value.title()`, then adds " - " and the description when that is not empty. A one-argument overload uses the value's own description. I keep the two-argument form because the GUI probably rebuilds the entry live when the user edits the description in the record model. Without it, that code would have to copy the value or format the string itself, and the two formats could drift.

The legend box in the GUI probably calls the helper when the description changes, and that still needs a look. The tests should check three things. An entry with a description reads as time, " OJIP - " and the description, and keeps that form after an edit. An entry without a description is time plus " OJIP". The tooltip of a long, widened entry ends with " OJIP - " and the long text. The record-walk test should also cover the NPQ1 and OJIP-R titles.